When a book holds folder or record names in scripts the name order does not cover (Armenian, for example), the host leaves something behind after it unloads the main library. Under the sanitizer build that shows up as a leak on standard error and fails the run. Sorting such names should work and leave nothing behind.

Names in scripts that the name order spells out are compared directly. Anything outside those falls back to the C library's collation tables. My reading is that the host lets the main library set up or touch that locale/collation state, and nothing releases it when the host unloads the library at the end. The sanitizer then reports the leftover allocation on standard error. The fix probably belongs where the host tears down the main library: release whatever the fallback comparison acquired, rather than avoid the C library path, which is still needed for correct ordering. Other places that create locale state may need a look too.

The test builds a folder with an Armenian name and an Armenian record inside it. It opens the folder with Down then Enter and asks for a screen. It pins two things down: the left pane lists "..", then the record, so the fallback comparison really ran; and the run finishes cleanly, which under the sanitizer means no leak report.